We have a benchmark for the path from a Hit click to the new card being painted. Nothing measures the cost of repainting a crowded table when the window system asks for it. The felt now does more work on each paint. Hand totals can be drawn, and cards that reach into the action panel have to lie over it. A busy table with split hands could therefore be slow to redraw, especially on high-DPI screens. We want a benchmark that repaints the felt of a full table, around twenty cards across split hands and the dealer, and reports the pixel ratio it ran at, so that 100% and 200% scaling can be compared.

The benchmark file already has BM_HitToCardPainted. It times a single table action plus one paint, with pauses and sounds off. That covers the game path but not a plain repaint. In frmMain, the felt's paint hook now calls table_->FeltPaint(). When that succeeds and ShowHandTotals is set, it also calls DrawHandTotals, and after every paint it calls UncoverCards. UncoverCards builds a QRegion from every player card and sets it against the action panel's geometry. That region work scales with the number of cards, so the worst ordinary case is the one worth timing: four split hands of four cards plus a dealer hand of four.

Driving the table through deals and splits would mostly time game logic and would be fiddly to set up. Instead I build GameState by hand. PlayerHands is a fresh cHands holding four cHand objects. Each cCard gets Absolute, CurX, CurY and FACEUP set directly. The player cards step down 16 pixels per card from y 170, so the later ones probably reach the panel area at y 309. PlayerHand is set to Item(1). UncoverCards only looks at the hands when PlayerHand is non-null and has cards. Card values cycle through 1 + (n*7)%52 so that different faces get drawn.

Painting only happens once the window is exposed. I show the window and pump processEvents, at most 100 rounds of 10 ms, until windowHandle()->isExposed() is true. I do one warm-up repaint() outside the timed loop, then time repeated synchronous repaint() calls. The label reports devicePixelRatioF(), so a run under QT_SCALE_FACTOR=2 shows it really ran at 200%. ShowHandTotals is left at its default, so the totals path only runs if that default turns it on. The benchmark needs new includes for std::to_string, QCoreApplication and QWindow.